The model health check does not catch NaN coordinates. If a vertex's Easting or Northing is NaN, or a header offset is NaN, the range test against the header limits passes and nothing is reported. A vertex whose elevation Value is NaN or infinite also goes unflagged. Corrupt models therefore come out looking healthy. Any non-finite offset or vertex coordinate should be reported as outside the header limits.

CheckModel tests each header offset and each vertex with "value < min || value > max". Every comparison with NaN is false, so a NaN Easting, Northing, NorthingOffsetValue or EastingOffsetValue is never reported. The vertex's Value is not checked at all, so a NaN or infinite elevation slips through. I want one small helper that returns true only when the value is within the limits and finite. Negating it then flags NaN and infinities without my having to remember isnan at every call site. I'll add a comment on the helper so no one later "simplifies" it back into the two-sided rejection form. Adding std::isfinite also catches infinite values even when the header limits are themselves infinite.

The vertex check keeps its existing problem text, "Coordinates outside header limits", and I add !std::isfinite(v->Value) to the same condition. That means a bad elevation gets the same message. That is slightly loose wording but it avoids adding a new message string. Null vertices are still skipped. Tests should cover a NaN Easting, a NaN Northing, a NaN and an infinite Value, and a NaN offset, each producing one problem row. A vertex lying exactly on a limit should still pass, because the bounds are inclusive.